Each counting table currently costs far more memory than it holds. Even an empty one reserves a large mapped region up front, because every allocation is rounded up to a 2 MiB page and the table starts with a sizeable number of slots. Programs that keep many small counts, or create and discard them often, waste memory and pay for a fresh mapping every time. Small tables should start small and take only roughly what they need, allocation for them should be cheap to repeat, and large tables should keep their current behaviour.

Today `Bloque` always rounds the requested size up to a multiple of `kPagina`, which is 2 MiB, and gets the memory from an anonymous private `mmap`. `Memoria` calls `Crecer(1 << 14)` in its constructor, so every table begins with that many slots inside at least one 2 MiB mapping. For a table that only ever sees a handful of keys, that is a lot of unused memory, and each new table costs a system call to map and another to unmap.

I plan to split `Bloque` by size. Requests of at least `kPagina` keep the current path: round up and `mmap`. Smaller requests go to `std::calloc`. The memory has to come back zeroed, because a key of all zeros marks an empty slot. Anonymous mappings are already zero-filled, and `calloc` gives the same guarantee, where `malloc` would not. The heap also tends to keep freed blocks on hand, so creating and dropping small tables becomes cheap. On failure I throw `std::bad_alloc`, as the mapped path does. I also lower the starting size in `Memoria` to `1 << 10` slots, so a fresh table probably stays on the heap path.

The block now has to remember which allocator it used, so I add a `grande_` flag. The destructor unmaps only when the pointer is non-null and the block is large, and otherwise calls `free`, which is harmless on a null pointer. Small blocks keep their exact byte count instead of a rounded one. The move constructor copies the flag and move assignment swaps it, so a block freed after a move still goes back to the right allocator. One edge case is a zero-byte request: `calloc(0, 1)` may return null and would then throw. I should check that `Crecer` never asks for zero bytes.

Tests should check that a new table counts and finds keys correctly while still small. They should also check that growth carries it across the 2 MiB threshold without losing counts. Moving and move-assigning between a small block and a large one needs coverage too, and destroying both sides afterwards must not crash.